Applications that print through GDI get nothing out today. CreateDCW only makes display DCs and DCs backed by an escape handler, so a program that opens a DC by printer name, calls StartDocW, draws its pages and calls EndDocW produces no job. What is wanted is a real printer DC: drawing between StartPage and EndPage should be recorded per page in device pixels, the device should report the printer driver's own capabilities, and at EndDocW the document should go to the machine's graphics engine, which renders it through the printer's driver and spools it. Hosts and tests also need a way to supply their own engine and to inspect the recorded pages.

Today this header only gives CreateDeviceContext with an EscapeHandler, a DC whose escapes are answered by a callback, plus DeleteDeviceContext. Nothing models a printer. The DC code draws into a Canvas, so a DC with no surface has nowhere to put drawing, and there is no path from EndDocW to a printer's graphics library. To make printing work I need a printer-flavoured DC. It should learn its GDIINFO from the driver at creation, keep what the application draws, and give the whole document to something that can drive the driver's hooks and write the spool job.

I plan to record the document in a plain description rather than rasterise each page. I will keep a list of PrintOp entries per page, of three kinds. A Path holds figures plus fill and stroke flags, the winding rule, the pen colour and width, and the brush style with its hatch or 8 by 8 pattern. A Text op holds the baseline origin, the string, the face, the em in pixels and the colour. An Image op holds a destination rectangle (a negative extent mirrors) and its pixels top row first. Each op also carries the clip rectangles it was drawn under. Rasterising pages myself would be simpler, but it throws away the vector and text information the printer driver needs to do its job well. It would also mean huge bitmaps at printer resolution. Coordinates are stored in device pixels, so the engine never has to know about the DC's mapping.

The engine is reached through two function pointers. DescribeDeviceFunction fills a GDIINFO for a PrinterTarget, which holds the printer name, the driver and interface paths, and the DEVMODE bytes. PrintDocumentFunction runs a PrintedDocument and writes a reason line on failure. By default they come from vexlengine.dll in the system directory, through the exports VexlEngineDescribe and VexlEnginePrint, loaded once. SetPrintEngine lets the host override them, and passing both null goes back to the library. I keep this behind a function-pointer seam rather than linking the engine in, because the engine lives in its own library and tests need to substitute a fake. PrintedPagesOf returns the pages so far, the open page included, which is what a test can assert on.

The rest of the drawing code has to route printer DCs to the Keep helpers. Blit and FillRect check dc->printing under the GDI lock. A blit with no source becomes a brush-filled rectangle, and a blit with a source becomes an image whose pixels outside the source are white. FillRect with an empty rectangle returns TRUE. Drawing outside a page should answer FALSE with the last error set. CreatePrinterDc has to run without the GDI lock, because the engine's describe call goes back through the driver. Negative source extents need flipping before the pixels are copied, and an oversized source should fail.

Tests should set a fake engine and create a DC by printer name. They should check that GetDeviceCaps reflects the fake GDIINFO. Then they should draw a rectangle, text and a blit across two pages and check the ops in PrintedPagesOf: kinds, device coordinates, colours and clip. Finally they should check that EndDocW passes the document name, job id and DEVMODE to the print function, and that a failure from it surfaces as a failed EndDocW.